A restore gives every account the owner, group and mode its backup's manifest lists, but it accepts any backup folder. A backup another account made or could change would then decide what root's restore writes. Restore, and the wipe's backup step, should refuse such a folder, and a restore should never put set-id bits on an account.

Today CheckBackup reads the manifest with ReadCopy, which fills `st`, and goes straight to ParseManifest. Nothing looks at who owns the backup folder or the manifest, or whether their group or world write bits are set. I'll add a shared CheckBackupWriter: it accepts only a uid of 0 or geteuid(), and no S_IWGRP or S_IWOTH bit. First I call it on the folder, using backup.fs().Fstat so it goes through the Folder's own fs. A failing Fstat becomes a PosixError naming backup.host(). Checking the folder comes before reading anything, because only then does the manifest show what the backup saw. Then I check the manifest with the `st` that ReadCopy already fills. The "no manifest" NotFound message stays as it is. The backed-up files probably rely on the folder check plus their hashes, but that still needs a look.

BackUpAccountsInto should refuse the same folders, so a wipe never writes a backup that a restore would reject. Its fstat of the backup folder has to become a hard failure, not part of the same-folder comparison. GiveBackIdentity will mask the listed mode to 0777. The manual text for restore and --backup must say all of this. A test should run as root and cover three cases: a backup made by the server's uid, one made writable by its group, and a manifest listing 04755. In each case bob.ini must keep its bytes, its owner and mode 0644.